When a user saves anything on a node (body, attachment or node information), the next read that user makes searches the whole library table to clear that user's marks. In a large library this makes the first read after every save slow, although the server already knows exactly which nodes the user touched. The next read should clear only those nodes. It should fall back to a full search only when the marks are not known, for example marks left from before the process started or too many nodes to track. It must still clear every mark of the reader and never another user's.

Today the service keeps, per library, a note of users known to hold no marks. `MayHaveMarks` answers true unless the user is in that set, and `NoteMarks` adds or drops the user. A save that marks a node drops the user from the unmarked set, so the next read of that user runs `ClearUserMarks`, which walks the table for every record with the user's id in ModifyUser. The existing test `AReadLooksForTheReadersMarksOnlyWhenItMayHaveSome` pins this. It expects one search after a body save, an attachment save and a node-information save, and none after a read without a save or a save of a missing node.

That search is the cost I want to remove. At each save the server knows the node id, so I can replace the unmarked set with a map from user to the set of nodes marked since the last clear. The entry is empty when the user is known to hold no marks and missing when nothing is known. `NoteMark` inserts the node only if the entry exists, because an unknown state must stay unknown. If the set grows past `kMarkedNodesKept`, I drop the entry so memory stays bounded and the next read searches the table again. `ClearMarks` either runs the full search or looks up each listed node by TID, then empties the entry. The entry is emptied only after clearing succeeds, so a throw keeps what is known. `Leave` switches to `ClearMarks`, and the read path probably needs the same change, which I still have to check.

A simpler option would be to keep the unmarked set and add a "dirty nodes" list beside it. Folding both into one map avoids two structures that can disagree. A missing key means "search everything", an empty set means "nothing to do", and a non-empty set means "these nodes". `MayHaveMarks` then reads as missing or non-empty.

The by-id clear must check that ModifyUser still equals the reader before resetting it. A noted save may have failed after the node was recorded, and another user may have claimed that node since. The second case covers both a failed save and a node freed by a read and then saved by li. A node in the set that no longer exists should simply be skipped. The engine-level test for `ClearUserMarksOn` pins that: only user 7's mark on a listed node goes, user 8's mark on a listed node stays, a missing id is passed by, and an unlisted node of user 7 is untouched.

In the server test, the old step expectations become zero searches after each kind of save, since a read has already cleared the old marks. The new test gives each case its own library, so no earlier case leaves state behind. Node 1 carries li's mark throughout. One case writes several saves, including a node saved twice. One frees a node and lets li claim it, and one has a failed save followed by li's claim; these three expect no search. Marks put directly into the table before any read expect one search, and so does an old mark next to a save, because a save cannot make unknown marks known.

The last case saves more nodes than `kMarkedNodesKept` and expects one search, so the library is padded with enough extra nodes. After each case's read, every record must be free of wang's id. Node 1 must still be li's, and so must node 2 if li held it before the read. The mark-search counter of the in-memory library gives the exact number of full searches.